The picture speed button carries its own private copy of behaviour the toolkit now offers to every control: group latching (Down, AllowAllUp, GroupIndex), tracking where the pointer is, mouse enter and leave notifications, following a left press, and picking up the parent's colour. The flat button has its own near-identical copy. The copies drift apart and each needs its own fixes. The speed button should get these behaviours from the shared toolkit pieces, with the same user-visible results. The duplicate Pressed() accessor should go, so callers use Pressing().

Today TabcCustomPicSpeedBtn keeps m_down, m_allowAllUp and m_groupIndex itself. setDown forces the value to false outside a group and refuses to release a latched button unless AllowAllUp is set. Latching down calls notifyGroup, which walks the parent's children, qobject_casts each to TabcCustomPicSpeedBtn and calls buttonPressed. That releases any other latched button of the same index and copies the sender's AllowAllUp into it. The button also has its own m_pressing, m_pointerOver, an inside() hit test, FireMouseEnter/FireMouseLeave with OnMouseEnter/OnMouseLeave, and a Pressed() alias that exists only because the main window's tests use that name. TFlatButton has the same kind of group code and enter/leave plumbing, so the logic lives in two places.

The toolkit now has a group latch, a pointer-presence tracker, a pointer-events base and a parent-colour notification. I am moving the speed button onto them rather than tidying the private copies. A shared latch is the only way for both button kinds to agree on what "released only by another button of its group" means.

Here is what replaces each piece. m_latch is built with this object's staticMetaObject and a callback that puts the state back to abtUp and repaints. That callback stands in for the body of buttonPressed. setDown reduces to asking takeDown whether the change is allowed, then doing the state and paint work. When the button latches down, it notifies the group after assignState(abtExclusive). That is the same order as before, only inside the branch. setAllowAllUp and setGroupIndex hand the value straight to the latch on every call, even when it has not changed. Before, the button notified siblings on every call, and the group may have taken another value from one of its members since. The down-state readers now go through the latch.

For the pointer, the class also derives from tk::PointerEvents and keeps a tk::PointerPresence, so its own enter/leave events and their virtuals go away. Pressing() reads m_button.tracking(). The constructor passes ButtonBehaviour::Inside::RowBelowToo, which takes over from inside(). I still need to check that it counts exactly the rows the old test did. I'm renaming syncMouseInside to SyncMouseInside. ParentColorChanged with applyColor takes over following the parent's colour. The include of properties.h goes, and tk::assignNew is replaced by plain compare-and-set in setLayout, setSpacing, setStyle and the others.

Other places must follow. The main window's tests that call Pressed() must switch to Pressing(). Anything that overrode FireMouseEnter or FireMouseLeave, or assigned OnMouseEnter or OnMouseLeave on this class, probably has to move to whatever PointerEvents provides, so I need to search for those uses. TFlatButton gets the same treatment in parallel.

Tests should pin these behaviours down:
- Outside a group, setDown(true) leaves Down false.
- In a group without AllowAllUp, latching one button releases the other, repaints it and returns it to abtUp. The latched button cannot then be released by setDown(false).
- setting AllowAllUp on one member reaches the others, and a button that joins a group adopts the group's value.
- Pressing is true only between a left press and its release or loss.
- Enter and leave fire once per crossing.
- A press released on the row just below the face still counts as inside.
- The face follows a parent colour change.